When the installer finds many stored values that the family's rules refuse, its closing message box lists every one of them. On a 1024-pixel screen a long list makes the box taller than the screen, which hides its button and leaves the person stuck. The box should show only a screenful and say where the complete list can be read. The full list should also reach standard error and a file in the family's TMP folder. Values the installer wrote again should be reported once and not repeated on every later run.

Today `Main` checks `rechazadas_.Vacia()`. If anything is there, it puts the whole `rechazadas_.Mensaje()` into one `desktop_.MsgBox` and returns `kEnded` when values are pending. `Instala` closes the database at its end, before any message is shown. The message has no bound, so a family with many refused values gets a box taller than the screen. Nothing records that the rewritten values were already reported, and the structure in the other files now says that `escritas` holds rewrites "not told yet", including earlier runs'. Those rewrites have to be marked as told once they are said, and that needs an open database.

I'm moving the close out of `Instala` and into `Main`, after the message, and putting the saying into a `DiceRechazadas` helper. That helper builds the full text. When a screen stream was handed in through `EnPantalla`, it writes the whole text to that stream, prefixed with "zevinst: ". When `Valores()` exceeds `kEnPantalla` (20), it asks `Mensaje` for the bounded form and passes a trailing sentence from `GuardaLista` saying where the full list is. I prefer letting `Mensaje` do the truncation, since it knows the groups and can say how many each one has left, over cutting the finished string by lines here.

Without a stream set, the box keeps the whole message, as it does today. After the box is shown, I mark the last rewrite's id with `db::Told`. That probably marks everything up to that id, which I need to confirm in the other file. A `RuntimeError` there is swallowed: the next run simply repeats the rewrites, and nothing is lost. The failure path of `Main` still returns through `report` without reaching the close, just as a throwing `Instala` skipped it before.

`GuardaLista` writes the list line by line to `sysPath_ + "TMP\\zevinst.txt"` and names the full path. If writing fails, the box says it could not write the list, with the error's description, and does not claim a file that isn't there. The exit status now comes from `Pendientes()`: rewrites alone give 0 with an information icon. I need `<ostream>`, `FileSystem.h` and `TextFile.h` for this.

Tests should cover these cases. With a stream set and more than 20 values, the box holds at most 20 values plus the file sentence, the file contains the complete list, and the stream receives the prefixed full text. With 20 or fewer, the box holds everything. A failing file write produces the "No se pudo escribir" wording. After one run, rewrites are not reported again by the next. The database is closed after the message, and the exit status is 1 only when values are pending.